Copying a folder into the folder it already sits in does not behave like copying a file there. A file copied onto itself gets a copy under a new name, but for a folder there is no such handling. The user should be asked whether to keep both, skip, or cancel. A move onto itself should quietly do nothing. The error saying a folder cannot go into itself should also say whether it was a copy or a move.

Today transfer handles "onto itself" only on the file path. After lstat of the target, if st_dev and st_ino match the source, a move counts one skip and a copy always gets uniqueName. For a directory, transfer only checks whether folder equals src or lies under it, fails with a single IntoItself step, and otherwise goes straight to transferFolder. Copying a folder into its own parent therefore reaches a target that is the source itself. I will give the user interface a question, askCopyOntoItself, and put the decision in one helper, ontoItself, shared by files and folders. A move gives Skip without asking. KeepBoth renames the target and returns Done. Cancel sets cancelled_. Any other answer adds the skipped files to the counts and the bytes to the progress; for a folder these come from known, or zero when nothing is known.

I am also splitting IntoItself into CopyIntoItself and MoveIntoItself so the message names the operation. That needs a new step-text entry and updates to every FileOpUser implementation: the GUI answers KeepBoth, the CLI follows its policy, and the test double records the question. Tests should cover a folder copied into its parent with KeepBoth, Skip and Cancel. They should also check that a folder moved onto itself is skipped without asking, and that a folder moved into its own subfolder reports MoveIntoItself.